Printing a run of labels with a Code 128 or GS1-128 barcode is slower than it should be. For every label, the barcode object measures its symbol again from scratch, even when the new value could only produce the same size, such as a serial number that differs only in its digits. We want the measured size reused from label to label whenever it cannot have changed. Any change that can move the size must still be followed exactly: the value, module width, bar height, rotation, code set, GS1 mode, symbology and printer resolution.

Today GetSymbolSize builds the encoder options and calls the symbology entry's measure function on every call. The layout path for a printed label reaches it once per label, so a long run pays a full Code 128 measurement each time. I want a per-object memo for Code 128 that keeps the last size together with a key. The key must be cheap to compute from the value and must depend only on what decides the size.

My key is the narrowed encoder text with every digit replaced by '0'. I will add Code128SizeShape, which rewrites the string in place and reports whether the text has a shape at all. Digits matter to Code 128 only through how long their runs are, because set C packs them in pairs and an odd run costs a different character. So two texts that agree outside their digits and in the length of every digit run should measure the same. A GS1 check digit might seem to break this, but it is a digit too, so it is covered. Carets are the exception. In the marked and GS1 modes, "^1" is FNC1 while "^5" is an unknown marker that is skipped along with its digit, so the sizes differ. For any text containing a caret, the shape function must return false and the value is measured fresh. I could have keyed the memo on the exact value instead, but that would miss nearly every hit in a serial-number run.

The encoder options go into the memo alongside the shape, so a change to module width, height, rotation, code set, GS1 mode or resolution invalidates it. The key is taken from EncoderTextFromWide, so it matches what the entry actually narrows. This means non-ASCII bytes such as \xe9 and control bytes such as \x01 need cases of their own.

The encoder test should check that pairs of equal shape give identical answers, error codes, cx and cy under every Code 128 and GS1-128 set type, including auto, fixed A, B and C, and marked. The pairs should cover odd digit runs, mixed text, a GS1-style string, and a 99-digit run that probably hits a length limit, so refusals must also match. It should also assert that "^B^1234" has no shape. A layout-level test should confirm that the kept size tracks each setting change.